The platform layer is currently reached through free functions with a `Pf` prefix (`PfCreeSurface`, `PfAccede`, `PfRelache` and others), plus a separate global `sommeil` hook for the sleep call. Tests cannot swap out or stub these operations in a uniform way. Surface creation, pixel access and sleeping should all be reached through one replaceable platform object, so that test helpers and the rendering code use a single seam.

In this test helper file, `PixmapUnie` builds a 50 by 50 surface by calling `PfCreeSurface`. It then locks the surface with `PfAccede`, fills every pixel with the given colour and unlocks it with `PfRelache`. `Pixel` reads one pixel from the window's back buffer using the same lock and unlock pair and masks the value with 0xFFFFFF. It returns 0xFFFFFFFF if the lock fails. The platform is now grouped behind a `plateforme` object; elsewhere a test already assigns `plateforme.Dort` instead of `sommeil`. That means most `Pf…` call sites have to move over, these helpers included. Keeping the old free functions as wrappers would leave two ways to reach the platform, which is the split we want to remove.

The change here is mechanical. Behaviour stays the same: the early return when creation fails, filling only when the lock succeeds, the 0xFFFFFFFF sentinel, and the 24-bit mask. The include paths moving from `sdl/` to `directdraw/` are probably part of the same reorganisation, so this file's headers still need a look. The existing pixel tests should pass unchanged, and they confirm the new indirection routes to the same implementation.